In the tube analysis window, a chart point's figures appear only in a tooltip when the pointer rests near it. Tooltips are fleeting and easy to miss. The same figures should also show in a steady read-out line beside the window's buttons. The line should clear when the pointer leaves the chart.

Today ReadOutView calls setMouseTracking(true) on the view itself. In mouseMoveEvent it works out the text from readOutAt and shows or hides a QToolTip. Nothing else in the window learns about that text. I want a label named "ReadOut" in the button row, taking the stretch that addStretch now holds. I'll create it in the constructor before the chart panels, so newChartPanel can hand it to each view. I'll pass the label pointer into the view rather than add a signal, which is the smaller change. Each move sets the label's text. An empty string clears it, and leaveEvent clears it too. I'll also move mouse tracking onto the viewport, since that is the widget that really gets the move events.

For the test, readOutAt's pure results are already checked. What I still need to pin is the live path. I'll map the known point through the chart and view into viewport coordinates and send a plain MouseMove to the viewport with no buttons. Then I'll check that the ReadOut label shows the same sentence the tooltip would. That needs the QMouseEvent include.